When a state file can be read but not written, because it is read-only, sits on a write-protected disk or belongs to another account, the program still opens it for reading and uses its time. A later attempt to write it back then fails with a vague or misleading error, or with none at all on Windows. Writing to such a file should fail cleanly and give the real reason the file could not be opened for writing.

On Windows, StateFile::open first asks CreateFileW for read and write access. If that fails with ERROR_ACCESS_DENIED, it opens the file again for reading only. A write-protected medium reports ERROR_WRITE_PROTECT, which currently falls through to the generic failure path, so the read-only retry never runs. When the retry does succeed, nothing records that the handle is read-only. StateFile::rewrite then attempts WriteFile on that handle, and whatever error comes back describes the failed write, not the cause the user needs to see. I will treat ERROR_WRITE_PROTECT the same way as access denied. Before retrying, I will capture texte::message_systeme(GetLastError()) into a read_only_ string. rewrite then returns false with that text before touching the handle. The POSIX side gets the matching treatment, with EPERM joining EACCES and EROFS. Both versions store the reason in the same member, so the header documents it once.

I store the message instead of a boolean because the reason is only known at open time, and GetLastError will have changed by the time rewrite runs. close() has to clear read_only_ before its early return. open() calls close() first, so this matters when a file was never opened or the next open succeeds for writing. Otherwise a stale reason would block later writes. A test should open a read-only file, check that it reads as found, check that rewrite fails with the access-denied text, and then check that reopening a writable file lets rewrite succeed.